When the data server can't be reached, the reported reason should read as one clean line. Today libpq's multi-line message keeps its tab-indented continuation lines and runs of spaces, so the reason comes out with stray tabs and doubled blanks. Users should get one readable sentence instead.

connectionFailure builds its reason from PQerrorMessage. It replaces each newline with a space and then trims trailing spaces. libpq writes a message as lines, and the continuation lines start with a tab. Replacing only '\n' leaves those tabs in place, and any existing spaces next to a line break pile up. A carriage return would also get through untouched. The result is a reason with embedded tabs and doubled spaces, which looks bad inside the single-line error the tool prints.

I will walk the C string once. Every non-blank character is copied as is. Any run of newline, tab, carriage return or space becomes a single space, and nothing is added while the reason is still empty, so leading blanks vanish as well. The existing trailing-space loop still removes the one space a trailing newline can leave. This is simpler than chaining a std::replace per character and then deduplicating. A test should feed a message with "\n\t" continuations and check that the result has single spaces, no tabs, and no leading or trailing blanks.